Work saved on the device while the cloud is unreachable has nowhere in the app where the user can see it. Entries and photos queue up locally, but there is no screen listing what still waits to be sent, so a field worker can't tell whether the data has reached Azure. I want a separate "Do wysłania" page, reachable from the card list. It should behave like the other pages: it becomes current as soon as its action is triggered, shows its title in the bar, and the back key returns from it to the card list.

The main form builds its pages in one place. Right now it holds fifteen of them. The UI tests describe that set precisely: one test checks the page count, order, object names, titles and whether each page has a bar; one triggers every page-change action and expects that page to be current before the action returns; one lists, for each page, where the back key leads. Back navigation comes from a table in FormKeyUp made of z(from, to) pairs. The last pair sends TbiMiniatury back to TbiEdit, and TbiList has no entry because back on the list does nothing.

The device now keeps a local copy and a send queue, so the user needs a place to see what is still queued. A new page, TbiWysylka, gets its own object to build it, created alongside the dictionary, permission and report objects in ZbudujStrony. The card list gets a strip with an offline label and a "Do wysłania" button bound to the Wysylka action. I'm making this a full page in the stack rather than a dialog or a panel inside the list. That way it uses the same Cta/Strona mechanism, the same bar title and the same back-key table as every other screen, and the tests that cover all pages cover it with one more entry each. A modal dialog would also break the app's one-window-of-pages style on a 372×660 form.

The back key from the outbox should go to TbiList, because the list is the only way in. That means one more pair in the FormKeyUp table. The card list's strip only shows when FShell.Kopia() exists. The page itself still has to exist in the stack regardless, so that the page count stays fixed. Whether its content is sensible with no copy is probably a question for the outbox page itself, and I still need to look at that.

In the tests, the page-table test is renamed to say sixteen, and the new page's entry comes after TbiMiniatury with the name "TbiWysylka", the title "Do wysłania" and a bar. The page order check therefore requires the new page to be appended last in the stack, not inserted between existing pages. The action test adds the Wysylka action before TbiList, so that the list is still triggered last and the form ends on it. The back-key test adds a case from TbiWysylka to TbiList, marked as handled, placed before the TbiList case that goes nowhere.

What these tests should pin down: the page exists exactly once, sits at the end of the stack, has the Polish title and a bar, becomes current synchronously when its action fires, and leads back one step to the list. The queue contents and marks belong to the outbox and list tests, not here.